An update currently counts as succeeded as soon as the device accepts the file, even if the unit gives no answer afterwards or never reports the new firmware. A unit that restarts looks updated without any proof. Success should only be declared once the unit reports the file's firmware. Otherwise the unit should be shown as not confirmed, so users know to power-cycle it and check again.

In this header, `succeeded` and `afterwards` describe the verdict "once the device took the file". In the implementation, `afterwards` falls back to "It did not answer afterwards; it may be restarting" when `unitAfter().model` is empty. `rowAfter` returns an empty string unless the session succeeded. So a restarting unit ends up marked updated without any confirmation. The session is getting a separate Unconfirmed outcome that `failed` also covers. There will also be a phase after the write where the unit is asked what it runs now, and it needs its own text. I am declaring `written` for that phase. I am narrowing `succeeded`/`afterwards` to the case where the unit reports the file's firmware. I am extending `failed`'s comment to cover the unconfirmed case.

`rowAfter` should fill in as soon as the unit answered after the write, whatever the outcome. It should say "No answer" only for Unconfirmed and stay empty otherwise. `row` needs an Unconfirmed case. The Update All dialog needs an Unconfirmed row state and a summary count. The flow test should check that a unit restarting for a few seconds is waited for and then reports firmware 1.03.